When a send surely did not reach the queue, because it never connected or the queue refused it, the journal settles it as "position 0". After a kill, reading the journal back loses the raised time-out that earlier sends of that record had taught, so its next send starts from the default again. A failed send should be settled and should keep what the record already learned, so it never makes a later send shorter.

At present noteSettled just calls noteSending with a time-out of 0. In read, that "3 0" line overwrites the record's entry in Notes::sent. That clears the unsettled send, but it also drops anything an earlier unknown outcome had raised. So the settled line carries no time-out of its own, and whatever had been learned is gone. I could lean on the sent map and keep the last non-zero value, but then a settled send and one with an unknown outcome would look the same. Instead I give the settled line its own form, "position =timeout". It records the time-out the next send takes, and RecordSender computes that with learnedTimeout(e). The reader erases the position from sent and stores it in a separate settled map.

Older readers fail isNumber on "=…" and skip the line, so they keep the send as unsettled. That errs toward a longer time-out, never a shorter one. The header comment and the Notes struct need updating to describe this. Code that folds Notes into the learned values probably needs a look so it applies settled. The test should check that a record sent at 2 s and 4 s, then settled at 4 s, reads back as timeout 4000 with unsettled 0. The out-of-reach test should count tries by the absence of '='.